Dashed curves on probability paper reach the screen as hundreds of tiny segments, and each one becomes its own Line call and its own trip to the painter, which makes redrawing slow. The screen should draw a curve in one go, with pixels identical to drawing the segments one at a time.

Today DrawDashedCurve calls surface.Line for every dash piece. On the picture box, each Line checks that both ends are finite, sets up the painter, pen and antialiasing, draws one segment and moves currentX_/currentY_ to the end point. Paying that setup hundreds of times per curve is the cost. I want a batch entry point on DrawingSurface whose default just loops over Line, so the printer and any other surface behave exactly as before. The picture box overrides it: it skips segments whose ends are not finite, as Line does, maps the rest through pixelCentre, sets up the painter once and hands all of them to drawLines. The current point ends at the last finite segment. If no segment is finite, nothing is drawn and the current point stays put. The curve code collects its segments and makes one call at the end.

The risk is that the batch might not match Line pixel for pixel. I keep antialiasing off and use the same currentPen(color). The test draws about two hundred segments of a parabola running past the picture edges, plus one segment with a NaN end. One picture draws them with Line, one at a time, and the other draws them as a batch. The test runs at widths one and three and compares the two images and CurrentX.